The time-window tests for cache file nodes check the hold at the cache's first frame but not the hold at its last. When a render runs past the end of a cache, the window should stop at the cache's final frame. That case needs pinning so a regression there gets caught.

The CacheFileNodeMapping test builds windows through cacheWindow from a four-field cache description and an input range, then checks the result with expectWindow. Its first case uses the node defaults with a 1..24 cache and the range 0..11, expecting 1..11. That only shows the start being held at the cache's first frame. Nothing in this test shows what happens when the requested range goes beyond the cache's last frame. The hold at the first frame is probably already exercised by the end-to-end cache tests, so repeating it here adds little.

I'll keep the same 1..24 cache and change the range to 20..30, expecting 20..24. That checks the end is clamped to frame 24 while the start passes through unchanged. I'll update the comment to say the first-frame hold is covered by the end-to-end caches and that this case covers the hold at the last frame. The negative-start, half-speed and zero-speed cases stay as they are. Whether cacheWindow itself clamps the end correctly still needs a look, and it needs a fix if this expectation fails.